When a value's placeholder is written into a PDF page in place, it can currently run into the next glyph on the line. This happens when it does not fit the room it has, or when punctuation is kerned under the value's last letter. The placeholder should never overlap another glyph. Where keeping it clear means condensing it beyond the usual limits, the caller needs to be told the page's layout was not kept, so the export can report it.

Today edit_page_values builds each value's boxes, reads the page's glyphs through page_glyphs and asks plan_page_edits for the stream edits. It only ever answers yes or no. The planner is changing so that a placeholder that does not fit its room, even at the smallest size and set on two baselines, is condensed further instead of overlapping its neighbour. The planner's declaration describes this: when it happens, it reports it through a new `layout_kept` out-parameter. In this file I only need to carry that flag out to the caller. I considered returning a richer result type instead. An out bool matches how plan_page_edits now reports it, and it keeps the existing bool return for "could not edit in place".

I set layout_kept to true at the very start. That way, every early return (an empty value, an unplaceable page, a thrown exception) leaves it in a defined state, and the caller never reads garbage. Every caller of edit_page_values still needs a look, to pass a bool and act on it. A test should pin down three things. First, a value followed by a kerned full stop gets condensed so it never reaches that glyph. Second, the flag turns false only in that over-condensed case. Third, it stays true on failure paths.